The window benchmarks time the 32000-dice roll only with nothing attached to the window. In the program as people run it, every roll is also written to the roll log, and often shared to the table's Discord channel through the outbox. The benchmarks therefore say nothing about what the log and sharing cost a big roll. I want the same roll measured twice more: once with the log being written, and once with sharing switched on as well. Each should get its ratio to the engine-alone run. The sharing run should work against a local server when one is named, and otherwise behave like an offline machine.

Today the benchmark file measures the 32000-dice roll in three forms. RollThroughEngineAlone runs it into an in-memory list. RollThroughWindow runs it through the window to the total painted. RollThroughWindowUntilLaidOut carries on until every row is laid out. The notation and Enter-to-painted cases sit alongside these. None of them attaches a RollLogger or a TableSharing to the window, so the work the running program does after each roll goes unmeasured: the database insert, the outbox entry and the post with its answer. The header comment also describes only these cases.

The program's main now wires sharing to the log. RollLogger emits rollKept(rollNumber, rowId). TableSharing::RollKept takes that row as the outbox key. rollQueued and rollShared come back as MarkShare calls with ShareState::kWaiting and kShared. That is up to two extra database writes per roll, plus network handling on the window's thread. If the benchmark is to say what a roll costs in use, it has to connect these pieces the same way main does, not through a shortcut. I'll write one helper, RollThroughWindowWith(state, sharingOn). It builds the WindowRig, a RollLogger on the window's database attached to the window, and a SqliteTableOutbox on the same connection. It then builds a TableSharing and makes the same connections main makes. I'll leave out the rollFailed connection. A refusal from Discord doesn't happen against an unreachable or fake server in the usual run, and the three connections are enough to reproduce the per-roll writes. Two thin wrappers, RollThroughWindowLogged and RollThroughWindowSharing, pass false and true, so both cases share one body and differ only in the switch.

The network target is the tricky part. I don't want the benchmark posting to Discord. WebhookPoster::TrustCertificateFileFromEnvironment lets SSL_CERT_FILE name a local certificate. KELVANE_DISCORD_API_BASE, read with qEnvironmentVariable, points the posts at a local server. When that variable is unset I default to 127.0.0.1 port 9, where nothing should listen. The posts then fail and wait to be retried, as they would offline. That is a realistic case in its own right, so it's fine as the default, and the header comment should say so. Configure gets a fixed webhook URL and the character name "Bench". Only the base decides where requests go.

The loop matches RollThroughWindow: time RollAndPaint, then pause the timer while FinishLayout drains the layout. Any posts and answers that arrive during that drain run untimed. That's acceptable, because the question is what the roll costs up to the total painted. After the loop I check three things and skip with an error if any fails. The roll must reach the window (Rolled(kDice, kDice)). IsSharing must match the requested switch, since a silent mismatch would make the sharing number meaningless. logger.Keeping must still be true, because MarkShare or Write stop keeping on a database error, and then the logged numbers would measure nothing. Items processed is iterations times kDice, as in the other window cases.

Beyond the functions, both need BENCHMARK registrations with millisecond units and RealTimeMedian. They also need name constants kWindowLogged and kWindowSharing, and two entries in RatioReporter's table against kEngineAlone with kDice. That puts them in the ratio output next to the plain window case. The comparison across the three window rows then shows the cost of the log and of sharing directly. The includes for SqliteTableOutbox, TableSharing and WebhookPoster need adding.

This is a benchmark, so the main guard is the skip check. It should fail the run if logging stopped or sharing didn't take the requested state, not report a fast but hollow number.